The catalog host interface is bloated with per-module state: the open module, temp dir, synonym data, court flags, the phone-change notice and word search are each exposed as a separate virtual getter. Features like the firm lists should read that state from one shared module-session object. That shrinks the host and lets tests set up the open module in one place.

Right now TFirmLists asks host_ for phoneChangeNotice() when a PhoneChange link fires. locateAddress asks host_.openModule() to decide whether a house number applies, sending it only when the module kind is not Region. The same getters are spread across TQuickSearch, TRubricTree and TFormAfisha. Every one of them has to be overridden in the fake host, which ends up duplicating TempDir, SynonymTableExists, WordSearch and the rest. I will have these classes hold a const reference to the window's TModuleSession and read OpenModule, PhoneChangeNotice, TempDir, Loaded.* and WordSearch directly. Being const, the session can't be changed through them. I am keeping host_ for actions such as showMessage and for dataModule.

TFirmLists needs the session include and a session_ member. Its constructor and the code that builds it probably also need updating, but that still needs checking. The fake host drops its per-field getters and exposes Session instead. Window tests then switch to form->Session.TempDir and Session.Loaded.CourtDistrictCity. The tests should confirm that the phone-change notice still comes out with '\r' turned into '\n', and that a Region module searches without a house number.